In a batch ISBN search, a target that cannot be reached is only listed by name. The user never learns why, and a back end that throws an exception escapes the chain. A record that the save check turns away also has no distinct outcome in the report. Each failure or refusal should carry its reason, a throwing back end should count as an unreachable target, and a refused record should show as "refused". That lets users see what went wrong and act on it.

Today `SearchChain` walks the targets in order. When there is no back end for a target's kind, or its first page is not ok or has no total, it pushes the target's name into the failed list and moves on. The reason the page itself carries is dropped. `backend->Fetch` is called directly, so anything it throws, such as an external client failing to write or read a file, leaves the whole search. The report's words also stop at "already saved" for the save mark, so a record that the now stricter GBK save check rejects has no outcome of its own. The MARCXML-to-GBK conversion refuses rather than cutting, and it hands back a reason, so the row needs somewhere to keep that text.

I will add `SaveMark::kRefused`, reported as "refused" right after the already-saved check, and a GBK `reason` string on `BatchRow`. Inside the chain, every fetch goes through a wrapper that turns a thrown std::exception into a no-connection page with `what()` as the reason, and turns anything else into a generic GBK message. The reasons are joined as "target: reason", separated by "; ", and the colon is omitted when a reason is empty. I am catching inside the chain rather than in each back end because that covers every kind at once, and it keeps the documented promise that nothing thrown leaves the function. Tests should cover a throwing back end that falls through to the next target with its message in the reason, a missing back end, and StateText returning "refused".